When a property getter on the COM object fails, the caller's output parameter is left holding whatever it had before, possibly garbage or a stale value. Out parameters should hold a defined, empty value on every return so callers never see indeterminate data after an error.

Right now MarlinObject::Read checks the pointer for E_POINTER and then hands the assignment to Guard, which runs the body and probably maps exceptions to an HRESULT. If get() throws, *out is never written, so the caller gets a failure code and an untouched out value. get_Info follows the same pattern: after the null check, the InfoRecord is filled only inside the Guard lambda, which builds Bstr members from the driver record. An exception there leaves the caller's struct unset, which is worse for a record whose members are BSTRs a caller might later free.

I will value-initialize the output right after the null check and before calling Guard: *out = Value{} in Read and *Info = {} in get_Info. Clearing inside Guard's error path would need Guard to know the output type, so doing it up front is simpler. I still need to check that every Value used with Read is default-constructible. A test should make the driver throw and check that the out value is zero or empty and the HRESULT is a failure.